The cascade test fixture sets up its starting timetable through its own private helper. That helper builds a block of a class's lesson at a given day and hour and pushes it through the engine. Any other test that needs a pre-placed timetable has to copy the same helper. The school builder should be able to pre-place lesson blocks itself, while the school is being described. It should fail loudly when the engine refuses a placement, so fixtures can state their whole starting timetable in one place.

Today CascadeTest::SetUp builds the school first and then calls its member Place six times: MATEMATİK for 9 A and 9 B on day 1, FİZİK for 9 A, the common BEDEN for 9 B (which covers all three classes), and KİMYA and MATEMATİK for 10 A. That helper calls MakeBlock with the builder's class and lesson numbers and CellIndex(day, hour), asserts that a block came back, then asserts that PlaceBlock accepts it. Because it lives in the fixture and relies on gtest ASSERTs, nothing else can reuse it.

The builder now has its own Place(classKey, lesson, length, day, hour). It works on school_ before Build and calls Fail when MakeBlock returns nothing, when the day is out of range, or when PlaceBlock refuses. So I am moving the same six placements into the builder chain, before school = b.Build(), and deleting the fixture helper. The two approaches behave differently in one way: the placements now happen before AddDutyPlace and AddDuty rather than after. I think that is fine, because PlaceBlock is called with no rules (nullptr), but the duties should still get a quick check. A refused placement now throws out of SetUp instead of recording an ASSERT failure, and it still stops the test.

PlaceOneHour and the Consistent check stay after Build, as before. The existing cascade tests should still pass unchanged, since they start from the same layout. The builder's own tests could also check that Place throws for a day outside 1 to kDays and for a block the engine rejects.